The test helper that reads back what a document tab's scrolled window actually shows does the whole GTK snapshot-and-cairo-render sequence inline, inside the `WindowImage` constructor. Other GUI tests, such as checks on what the wave drawing area paints, need the same kind of pixel readback for arbitrary widgets. Without a shared helper they would duplicate fragile renderer code. The capture also does not cope with a widget that has zero size or that produces no render node. I want one reusable way to grab a widget's rendered pixels, with bounds-checked pixel access.

Today `WindowImage` keeps its own `data`, `width`, `height` and `stride`, and builds a paintable from `tab->scrolled_window`. It snapshots it, renders the node with a cairo `GskRenderer`, and downloads the texture into a BGRA premultiplied buffer. `at_page` maps a page point through `gtk_widget_compute_point` from canvas to view and bounds-checks x and y by hand. Then it calls `read_pixel` on the raw buffer. None of that is specific to document tabs. Only the choice of widget and the coordinate mapping are. Other tests that want to look at rendered output would have to copy the same sequence.

I'll move the capture into the shared GUI test helpers. It becomes a `GuiPixels` value holding `data`, `width`, `height` and `stride`, with an `at(x, y)` that returns the pixel's bytes or NULL outside the image. A free function `gui_widget_pixels(widget)` fills it. I'm keeping it a free function that returns a value rather than a base class, so `WindowImage` just holds one as a member and keeps its view and canvas pointers for mapping. The bounds check in `at_page` turns into `!pixels.at(x, y)`, and the read still goes through `read_pixel` with the stored stride. Because the helper header now names `GtkWidget` and `guint8` directly, it should include `gtk/gtk.h` itself.

The moved code should also handle the edge cases the inline version ignored. When width or height is not positive, it should return the empty, zero-filled buffer before touching the renderer. It should also skip rendering when `gtk_snapshot_free_to_node` returns NULL, as it can for a widget that draws nothing, leaving zeros. A test should confirm that `at_page` still reads the expected colours. It should also check that `at` rejects negative coordinates and coordinates equal to width or height, and that a zero-sized widget yields a buffer without crashing.